The benchmark that compares each plugin module path against the engine alone prints its cost ratios only by luck of ordering. A path is reported only if it finishes after EngineAlone, and the summary header prints even when there is nothing to compare against. The same hand-written reporter is copied into a sibling benchmark. I want one shared way to gather a per-benchmark counter and print a summary at the end, so these ratios are complete and consistent.

Today main builds a RatioReporter on top of ConsoleReporter. In ReportRuns it skips errored runs and anything that is not an iteration run, and reads the "ns_per_frame" counter. When the name is EngineAlone it stores that value. Any other run gets a ratio only if engine is already above zero at that moment. So a path reported before EngineAlone is silently dropped. Finalize always prints the "1.05 is the budget" header, even when the list is empty. The tail-cost benchmark has almost the same class, with its own copy of Initialize, RunSpecifiedBenchmarks and Shutdown. I could fix the ordering inside this one class, but the duplication is the real problem.

I'll move the collection into a shared helper, RunBenchmarksWithSummary in bench/support/CounterSummary.h. It takes argc and argv, the counter name and a callback, and hands the callback the collected values keyed by benchmark name. This main then shrinks to the summary itself. It looks up EngineAlone, returns without printing anything if it is missing or not positive, and otherwise prints every other entry divided by it, formatted with %.3f instead of std::to_string. Because the lookup happens after all runs are in, order no longer matters. The print order follows the helper's container, probably a sorted map, which I still need to confirm. The tail-cost benchmark moves to the same helper, and it switches to find, so a missing name no longer reads as zero.

A test should pin down three things. Ratios appear for every path no matter where EngineAlone runs. Filtering out EngineAlone prints no header at all. Errored runs are still ignored, which I need to check the helper keeps doing.